In selection-based games, deselecting a card that was already selected leaves the table looking wrong. The corners that the highlight gave the card do not come back, and the rest of the selection may not show as a full repaint would draw it. The table should look the same as after a normal redraw.

Today SelectCard calls Highlight whenever the rule highlights the first card or the card is not the first, even when the press removes the card from the selection. The highlight inverts the rectangle and keeps its corners, so the corners it changed are not restored. Inverting again restores the rectangle itself. The engine comment says the corners come back only when the table is drawn again. So on a removal I plan to call action::RepaintWholeTable and then have the view draw the remaining selection line again, with its highlights, as every full repaint does.

The engine can't reach the table drawing code, so ITableView needs a new pure virtual RedrawSelection. I'll give it an empty default in the null view. In TableView it runs RedrawSelectionLine on the buffer and then on the window, with the window flag. Each test double gets the override and records a call. A test should check that a removal repaints and then calls RedrawSelection, and that an addition still only highlights.